The check for whether database statement tracing is on keeps its own platform #ifdefs, plus a hand-written scan of environ, inside the database code. Environment access belongs with the other platform helpers. Tracing must keep the same behaviour: the switch is read on every statement, setting or clearing it mid-run takes effect at once, and names match case-insensitively on Windows.

Today dbDebugEnabled splits on _WIN32. On Windows it calls std::getenv("QZCOM_JDBC_DEBUG") so that names compare without regard to case. Elsewhere it includes unistd.h and walks environ directly. The loop skips entries that do not start with 'Q', compares the rest against "QZCOM_JDBC_DEBUG=", and returns false when environ is null after clearenv. That code is there to avoid getenv's per-variable strncmp on a hot path, but it is the only raw environment handling in the database layer. The platform namespace already has helpers such as removeEnvironmentVariable, so I am adding a query helper beside them and having dbDebugEnabled call it with the name. That drops both the #ifdef and the unistd.h include here.

The Windows version is plain getenv, and it carries the case comment over. The POSIX version still needs a look. It should probably take over the environ scan, including the null-environ guard, and generalise it from a fixed name to the name passed in. It must also require the '=' right after the name so a longer name that shares the prefix does not count. Tests should cover these points:
- setting and then unsetting the variable while the process runs flips the result;
- an empty value counts as set;
- a longer name with the same prefix does not count;
- after clearenv the result is false;
- on Windows, a different case still matches.